A screen reader user cannot tell what several controls in the main window are or do. The image buttons and the quote toggle are named only by terse tooltips or not at all. The directory list and the status image have no useful name. The find box is not tied to its heading. The DOS/WIN button is read out as just "DOS" or "WIN". Every visible control should have a name a listener understands. Labels should keep being named by the text they show. The add-path image should act as a pressable button.

Today nameForAssistiveTechnology sets an accessible name only on controls that do not show a caption. It uses the tooltip for the file list or an empty caption, and the caption otherwise. Controls that show text are named by that text alone. That works for labels like lblnumber, whose name should follow the number they show. For image buttons such as img_putin and img_ok, for cmd_vista and for List1, the tooltip is probably too thin or missing. cmd_DOS says only "DOS" or "WIN", which means nothing when heard. txt_find has no buddy, so it is unnamed.

I don't want to rewrite every tooltip. Instead I keep a per-control table of spoken names and descriptions, looked up by row name, and let it override the defaults only where it has an entry. Everything else keeps the current rule, so labels stay named by their live text. The find box gets its name from Label2 by making Label2 its buddy rather than a hard-coded string, so the heading and the name cannot drift apart. cmd_DOS changes its meaning with the name form, so a static table can't name it. showLabels has to set its accessible name from messages each time it sets the caption. The test expects that name to start with the caption followed by a colon.

The test drives the window through its states: open, fill, select a row, set a start position, pick a menu item, run cmd_einzel. That way as many controls as possible are visible. It then asserts every visible one has a non-empty name, and checks several exact names. It also checks that img_putin reports the Button role and that pressing it through the accessibility action adds a path, which the image-button widget has to support.